Two problems in the library window. First, closing the plugin rewrites the default library file whenever the LIBRARY page was merely opened, even if nothing in it changed. That touches the file for no reason and can overwrite what another instance wrote. It should be written only when the library was actually changed.

Second, while the LIBRARY page is asking something (Delete, Rename, Append, the Add Current name prompt, or a plain message), the up/down keys still step the list and load programs underneath the open question. They should be swallowed and do nothing until the question is closed.

Today, deleting the main component after the LIBRARY page has been shown writes the default library file, whether or not anything changed. The existing test pins exactly that. It loops over "shown" and "never shown", expects the file to exist only when the page was shown, and expects its size to be two markers plus the three records that were written at the start. The rule I want is narrower. The file is written on destruction only when the library was modified. Just looking at it must leave the file alone.

So I turn the boolean into three cases: never shown, shown, and changed. In the changed case I add a fourth item to the list through addItem, using a random image as the record body, because that is the plainest modification the list offers. The expectations become: the file exists only in the changed case, and its size is two markers plus four records. The deleted file in the shown case must stay deleted. That is the observable proof that showing alone no longer writes. The test's name should say "changed it" rather than "was shown". The write-on-destroy logic probably checks a modified flag on the list. That is the production side still to do, and the page and lifecycle tests in the neighbouring files move the same way. There, an explicit replace-as-LOAD-does step is what triggers the write, and a view-only pass writes nothing.

The second problem is keyboard handling. KeyPlayCommand with code 31 steps the list down and 30 steps it up, apparently regardless of any dialog the page has open. Because stepping the list loads the record into the edit buffer, pressing an arrow while "Delete Named 1 ?" is up changes what sits in the edit buffer under the question. A neighbouring test's comment says the arrow keys move on while the question is open. That stops being true, so the comment should speak of the selection instead, since that test drives Value_Changed directly.

I could make the individual dialogs grab keyboard focus. But the key path goes through the main component's KeyPlayCommand, not the dialog, so the simplest reliable gate is there: while the library page reports a dialog shown, up and down are consumed and do nothing. They should still return true so the key does not fall through to anything else. The gate has to cover every kind of question the page raises, not just the ones with buttons. That means Delete, Rename, the Append Programs? message box, the Add Current name prompt, and a plain tellUser message.

The new test builds a rig with four default records and shows the library. For each question it selects row 1, raises the question, and asserts dialogShown. It then snapshots the edit buffer, the current preset slot from the bank (under the engine lock), and currentPreset. After a mix of down and up presses, each of which must return true, selectedRow and selectedRecord must still be 1, and the buffer, slot and preset must be unchanged. The slot check matters because loading could plausibly write through to the bank rather than only the edit buffer. Then it closes the dialog.

Finally, once the questions are answered, one down press must move the selection to row 2. That proves the gate lifts and the keys were not simply broken. The test needs std::function for the table of questions, hence the extra include. It also relies on dialogShown and closeDialog on the page, which I need to confirm exist or add.